When a project is opened, the decision to ask the user before a large read has two triggers: one chart costing more than the unasked limit, or the whole open costing more than it. They overlap, which makes the rule harder to follow. There should be one clear rule based on the whole open's cost. The behaviour should stay the same. It should also be stated that an open the user allows reads each chart up to the ceiling.

Right now `openProject` charges `wholeOpen` for repositories and views, then for each readable document. Along the way it sets `documentOverUnasked` if any single `documentCost` is above `limits.unasked`. If the open is over the ceiling, it reports a critical error and returns false. Otherwise it asks the user when `documentOverUnasked` is set or `wholeOpen.spent()` is above `limits.unasked`. The per-document flag looks redundant. If a document's charge succeeds, its cost is part of `spent()`, and so is the repository and view cost. So one chart above the unasked limit already pushes the total above it. If the charge fails, the budget is exceeded and we probably never reach the question at all. I still need to confirm that a failed `charge` leaves `exceeded()` true.

So I drop the flag and keep only the `spent() > limits.unasked` test. I'll write the reasoning into the comment, so nobody adds the per-chart check back. The comment will also say the resulting `Allowance` lets each chart read up to the ceiling. A test should open a project with a single chart just above `unasked`, and with many small charts whose sum is above it. Both should prompt. A project under `unasked` should open without asking.